Larkspan has no way to block ads and trackers. Users want a "Block ads" option that filters pages against ad and tracker lists, plus a list of sites where that filtering is switched off. This cuts clutter and tracking while still letting sites that break with it work normally.

Today a WebSession owns only its folders and the shared DownloadReservations. Nothing it owns describes content filtering, so the pages it creates have nothing to apply. The WebKit content filters have to be compiled and stored somewhere lasting, and they must live as long as the web context that uses them. The session already makes and owns the data and cache directories, so the filter store fits naturally beside them, under "content-filters" in the cache folder. Building the store in each page engine or in the feature code would duplicate it. It would also tie its lifetime to something shorter-lived than the context.

I hold it as a unique_ptr, created in the constructor after the cache directory is ensured, and hand it out by reference through filters(). Application::contentFilters() probably reaches it through the session. When a fake engine factory is installed it returns null, so tests never touch WebKit. New options BlockAds and AdsAllowedSites, plus a registration for the feature, go with this. A test should pin down that the store sits under the cache folder. It should also check that contentFilters() gives null with a fake engine.